Evaluating a trajectory at a single point does not use the same arithmetic as evaluating it over an array. As a result, `t(u)` and the matching entry of `t(array)` can differ in the last bits, for values and for derivatives alike. Scalar calls made in a loop also search for the knot span from scratch every time, even when consecutive points fall in the same span. Calling `t(x, nu)` with a plain, strictly increasing float64 array first copies the points and then runs the general checks. I want scalar and array results to agree exactly, and both of these common cases to be faster.

Today `curve_point` allocates three arrays of size p+1, calls `find_span` and `basis_funs`, and sums the products with the control points. `curve_derivs` works the same way, using `DersBasisFuns` and its `ndu`, `a` and `nders` buffers. The array routines work differently. `curve_eval` and `curve_derivs_eval` dispatch through `with_degree` to `eval_points` and `eval_derivatives`. Those build a `SpanBasis` and walk the parameters with `walk_points`, four lanes at a time where possible, and the derivatives come from the triangular scheme over order-q control points. These are two different algorithms, so bitwise agreement is not guaranteed.

The simplest fix is to run single points through the array machinery. For `curve_derivs`, I can call `eval_derivatives` with r1 = 0, r2 = d, np = 0 and `&u` as the parameter array. That also covers zeroing orders above p, which it already does. For `curve_point`, I construct the `SpanBasis` directly inside `with_degree`, call `set_span` and take `value`. That avoids going through the walk for one point. `span_basis_work` currently sizes a heap buffer for every degree, but degrees up to 7 keep their tables on the stack. I make it return 0 there and name the bound `top_fixed_degree`, next to the default case of `with_degree`. I still need to check that a zero-size `WorkArray` reports `ok()`.

To cut the repeated span search, `curve_point` gains an optional `int* hint`. The stored span is reused only when it lies in [p, n] and u lies strictly inside `U[span]`, short of `U[span+1]` by twice `span_tolerance(p, U).span_max(...)`. That is the clear interior where the search itself would return the same span, so a hint can never change the result. Garbage, stale or -1 hints simply fall back to `find_span` and then get updated. The trajectory record keeps that int, and `peval` passes it.

For increasing arrays, I add `curve_eval_increasing`. It reads X in place and writes into a separate C. Instead of a separate pre-pass to check ordering, I template `walk_points` and both evaluators on `Strict`. With `Strict`, the walk evaluates point 0 first. It then compares each lane block against its shifted predecessor and each tail point against the one before, and returns false at the first one that does not increase. Sorting is implied, so the `eval_scattered` branch should not be taken. That relies on `index_for` with `sorted` true, which I should confirm. The walk makes a single pass, and when it fails the caller discards C and takes the checked route, which produces the proper error.

There are several edge cases. `X == C` is refused, because the strict comparison reads earlier parameters after their outputs would have been written. Negative p, nu or np, p > n and a single-point knot vector all return false. Because the points increase, only the endpoints need the domain check. When nu > p the output is all zeros, but monotonicity must still be scanned. Knot validation runs last, so that errors about the points take precedence and no validation work is spent on input that is rejected anyway. The existing callers `curve_eval` and `curve_derivs_eval` pass `Strict = false` with X equal to C, so their behaviour stays as it is.

Tests should pin down a few things. Scalar values and derivatives should equal array entries bitwise for degrees at or below 7 and above it. Hinted evaluation should match unhinted evaluation at knots, across spans and with arbitrary stale hints. The increasing path should decline on equal neighbours and on decreases inside a four-lane block or in the tail. It should also decline on points outside the domain and on invalid knots when validating, and it should give zeros for nu > p.